A registration request ("Demande d'enregistrement"), in both the full and the simple form, gives back one bare code, -200, whether the payment fields were rejected or the terminal never became ready. Whoever reads the outcome cannot tell those two failures apart, unlike a result that says why the request was not sent. Other requests (validity, switch, ISO track, dossier list) are moving to the same kind of result. Registration should report the reason for a failed send in the same way. The console line and the number the operator sees must stay as they are today.

Today `DemanderEnregistrement` and `DemanderEnregistrementSimple` return an `std::int16_t`. They return `kPasEnvoye` (-200) when `PreparerPaiement` yields nothing or when `AttendreTerminalPret` fails, because both checks sit in one `||` condition. The local `Conclure` writes a line with `LigneResultat` and shows the receipt when the code is 0. It then hands `ConclureCode` the raw code plus a boolean `resultat == kPasEnvoye` that marks the request as not sent. The reason is folded into that single number before anything downstream sees it. The outcome record can only say "not sent", never whether the input was invalid or the terminal was not ready.

The sibling requests are being converted to return a `ResultatRequete`. Failures are built with `Invalide({})` or `PasPret()`, and a `NumerosEchec` pair maps each kind back to a display number for `NumeroResultat`. I follow the same pattern here rather than inventing a second sentinel such as -201 for invalid fields. A new number would change what the operator sees and would scatter magic values again. I split the combined condition into two returns, `Invalide({})` for missing fields and `PasPret()` for the terminal. Registration has always shown -200 for both, so `kNumeros` becomes `{-200, -200}` and the printed line stays identical. `Conclure` takes the result, derives the display code once for `LigneResultat` and the receipt check, and passes the result and `kNumeros` to `ConclureCode` instead of a hand-computed boolean.

The success and refusal paths still produce plain numbers. `Refuser` returns an `std::int16_t`, and the handlers start from `ResultatRequete resultat = 0`. This relies on `ResultatRequete` being implicitly constructible from an integer, as it already is for the validity and switch requests. The receipt must keep appearing only for a numeric 0 and never for a failure. Since both failure numbers are -200, `code == 0` stays false for them. One behaviour needs a look. The old flag counted both failures as "not sent". Whether `ConclureCode` now treats an invalid-input failure and a not-ready failure the same way for that purpose depends on its implementation, which I should confirm.

Other callers of `DemanderEnregistrement` or `DemanderEnregistrementSimple` that compare against -200 or store the result as `std::int16_t` still need a look. They should convert through `NumeroResultat` or keep the result as it is. The two click handlers, `cmdDemEnr_Click` and `Command3_Click`, change only their local variable's type and keep routing through `Conclure`.

A test should pin down several things. Missing payment fields and a terminal that never gets ready should each produce the line with -200 and no receipt, while the recorded outcome carries the matching failure kind. An accepted registration should still yield 0, show the receipt and print "OK". A refusal should still print "Pas OK" with its numeric code from `Refuser`.